Several tills share one database. Today two tills that move the same item can overwrite each other's stock figures. A till that hangs inside a unit of work can also block the others with no limit. Stock movements need to serialize cleanly across connections, and every connection needs time limits for lock waits, statement run time and idle transactions.

The dialect header currently offers forUpdate(), which row-locks selected rows on the server and is empty on SQLite, and a configure(db) that takes no parameters and runs right after opening. Nothing lets a caller lock the stock tables as a whole for the span of a movement. Nothing carries lock or statement time limits into the connection either. I plan a lockForMovements(db) that locks Stock first and then StockBal against other connections' movements while leaving reads free. On SQLite it does nothing extra, because the write lock already covers the file. The fixed order, Stock before StockBal, keeps two tills from deadlocking on each other.

configure gains lockTimeoutMs, statementTimeoutMs and idleInTransactionMs, where 0 means no limit. The defaults are 10000, 0 and 0, so existing callers keep compiling. The connection code needs to pass the stored per-connection limits, both on open and on reopen. A test should check that the timeouts reach the server session, and that concurrent movements on one item add up rather than overwrite each other.